The brightness strip in the colour picker refills its whole tall rounded shape with an antialiased path fill every time the colour changes, and that is costly. Repainting it should be cheaper, and the pixels should come out exactly as they do today.

Today CMColorPickerSliderGradient::paintEvent builds a QPainterPath with addRoundedRect and calls fillPath with the gradient. The rasteriser then traces the antialiased outline down the full height of the strip, yet only the corner rows have partial coverage. The rows in between could be filled with a plain fillRect. So I am adding a static fill on RoundedBorder, next to the existing draw. It fills the middle band as a rectangle, then fills each pair of corners from a rounded rect 2·radius tall, clipped to the end band. Filling a smaller rounded rect is better than clipping the full path, because the full path would still make the rasteriser trace the whole height.

This only matches the path fill when the band edges land on whole device pixels. I fall back to fillPath when the device transform goes beyond scaling, when radius is not positive, when the middle has no height, or when any mapped edge is off-pixel. A small shape gains nothing from the split, because each antialiased fill has its own fixed cost, and the header comment says so. A test should compare the output of this fill with fillPath pixel for pixel, at integer and fractional offsets and at device pixel ratios above 1.